Publishing one page or book currently prunes the record of output folders: every folder the record names is checked on disk, and any folder that cannot be reached is dropped. If some outputs live on a network share that happens to be offline, their makers are lost, and the next output there is treated as a stranger's folder. Book sites keep a separate record of their own, with the same flaw and with unencoded paths.

An output should only consult its own folder and leave every other entry alone. Both records should follow the same rules. Existing book-site records must keep working, and two programs sharing the program folder must not lose each other's entries.

Right now Remember rewrites outputfolders.dat with only the lines whose folder still has the identity on record. So each write calls Identity on every folder it names. TBookOutput does the same thing with its own bookfolders.dat. It writes raw "identity=path" lines, keeps 500, and in RememberSiteFolder drops any line whose Identity(Path) no longer matches. A share that is unmounted for a moment gives an empty or different identity, so its lines disappear. That is the bug. Pruning by looking at the disk cannot tell "gone" apart from "unreachable right now."

I'll stop pruning on that basis. Remember will replace only the line for Folder's own path and keep the other lines as they are, capped at the last few thousand. A folder removed and made again is still caught when it is read back, because MadeBy compares the identity on disk now. The record is read up to a size bound. Anything past that bound, or any line that is not sound, gets dropped at the next write. Because writes are now read-modify-write across programs that share the program folder, I'll put a lock file beside the record so one program can't overwrite another's line. Rather than keep two formats, I'll move the book-site record into OutputFolders as SiteRecordFile, IsSiteFolder and RememberSiteFolder, using the same tab-separated, percent-encoded lines. The old "identity=path" lines still need to be read, so upgraded users don't lose their sites. RememberSiteFolder raises EFCreateError if it cannot write, since the next book output could not empty the folder otherwise. In makers, "%" and "|" get encoded, so a qba package path with a "|" in it cannot be split the wrong way.

TBookOutput then just delegates. Its test should check the record through IsSiteFolder rather than grepping for the raw path. New tests should take a share offline and check that its lines survive another output. They should also cover replacement of a folder's own line, a remade folder having no maker, damaged or oversized files, old-format lines, and concurrent writers.